When code from a save made elsewhere (marked work) runs, the Lua functions restoreFontCache, bindSurface and bindSurfaceAsync decode pictures with no bound. A small file whose header declares a huge pixel count can make the engine decode hundreds of megabytes. These pictures need the same pixel and session-memory limits as marked work's other pictures, and every refusal must be logged instead of silently taking the memory.

Right now CLua::restoreFontCache calls loadFontCache with only the pack file, renderer, image loaders and folder. bindSurface and bindSurfaceAsync pass just the name (and LOAD_QUEUED) to the surface manager. Each of them already checks refusedFileWhenMarked, so marked code is kept to the allowed files. But nothing limits what a picture costs once it decodes, so Lua running for a foreign save can get around the bounds that tags follow. My plan is to pass runsMarked() along each path. For the font cache I pass owner->markedSpending when marked and nullptr otherwise, so the game's own pages are not counted. I also collect the refused pictures in a local vector and report each one right away through reportPictureFromElsewhere. The surface manager can refuse a picture on its loader thread, so for the two bind calls I only pass the flag. Its refusals are logged later by reportRefusedPictures, which takes them from the manager. The comment should say that the refusal shows up at the next frame and not during the call.

This probably means loadFontCache, bindSurface and requestSurface each need a new marked parameter, and the other call sites need checking. A test should drive each Lua road with a one-colour PNG over the pixel bound. It should check that the picture is refused and the refusal logged, that the same picture from the player's own code loads, and that a small marked picture still decodes.